The wheel designer window keeps the words of whatever language it opened in. When the user switches language, its captions, accessible names, tips and guarantee labels stay as they were. The designer should follow a language switch the way the other windows do, and it should keep the guarantee the user already chose.

Right now WheelDesignerWindow applies its Tr() texts once. The constructor sets the title and accessible name, and BuildControls sets the names, placeholder, descriptions and tips. Nothing runs these again later, so a language change leaves the designer behind. I'll move every translatable text into one SetTexts method. The constructor calls it, and a changeEvent override calls it again on a language change. The form's caption labels and the close button are kept as members so their text can be reset. Recreating the window would lose the user's selections, so that is ruled out. The guarantee combo needs care: its labels are rebuilt in the new language, and the current choice has to be kept by its value, not by its text.

In the test, the designer joins the windows scanned for untranslated English. That test probably covers naming and tips as well. The existing designer test then switches to English, processes events, and checks that the guarantee combo reads "3 if 4". That proves the chosen guarantee survives the switch and is shown in the new language's words.